Opening the main window currently reads the whole sent-pictures record on the UI thread before any marks can be shown. A large record therefore stalls startup. Sent marks should still appear correctly on the thumbnails, but the record load must not delay the window.

Today the main window owns the SentRecord and loads it before SentMarks ever sees it. SentMarks keeps only a const reference. The upload path hands over sentRecord_.get(), and addAndSave rereads the file on every call. My plan is to have SentMarks own the record, given the file name. It loads a separate copy on its one-thread worker and adopts that copy on the UI thread through a queued call. Until then sentAt returns an empty date. Any caller that needs the record earlier, such as an upload, adopts it at once after waiting for the worker. That is why TfrmMain::sentRecord() becomes a forwarding function and the upload path takes &sentRecord() instead of sentRecord_.get(). addAndSave rereads only when the file stamp has moved or is unknown.

The end-to-end test can no longer expect the marks as soon as three items are in the grid. The read finishes later and the marks follow it. So the test should wait, within the same 20000 ms limit, until the marks settle at true, false, true. The hint check after that stays as it is.